Tests that count log lines right after a server answer are flaky. The server's log reaches the test through a pipe, so a line printed while answering can arrive after the answer. Several test files each poll the log in their own loop, with different sleeps and different handling of a server that has exited. I want one shared wait on the server-process helper. It should return as soon as a needle appears often enough, and give up on timeout or when the process has ended. The GM reload test should stop racing the log.

Today ServerProcess offers only CountInLog, which counts non-overlapping occurrences of a needle under the mutex. Callers build their own polling around it. AdminWorld sleeps 10 ms per round, the limits test sleeps 20 ms and rechecks once at the deadline, and FaultStore sleeps 5 ms and also bails out when the server stops Running. The GmCommands reload test does not wait at all. It reads the count directly after @reload, even though the load line may still be in the pipe. Sleep loops waste time and disagree on edge cases. They should become one blocking wait on the helper.

I'll move the counting into a CountLocked helper that expects the lock to be held. WaitForCount will then wait on the condition variable until a deadline. It returns true once the count is reached. It returns false right away if the reader has finished without reaching the count. On timeout it checks once more. This relies on the reader thread notifying cv_ on each append and setting reader_done_ at EOF, which I still need to confirm. The three per-file loops become thin wrappers around WaitForCount. The reload test should wait for loads + 1 before its exact-count check.